Every place that hands a C resource to RAII writes its own small deleter struct and a std::unique_ptr alias. Examples are freeaddrinfo, curl_easy_cleanup and the CUPS frees. Some places still call destroy by hand on every exit path. This boilerplate repeats across the platform code and is easy to get wrong on early returns. We want one shared way to tie a C free function to a pointer and to use it everywhere, starting with address resolution.

In the resolver, resolve_stream_addresses declares a raw addrinfo* found and passes &found to getaddrinfo. It then wraps the result in std::unique_ptr with a file-local AddrInfoDeleter whose only job is to call freeaddrinfo. Other files repeat the pattern: EasyDeleter for CURL, and IppDeleter, DestDeleter, HttpCloser and others for CUPS. Meanwhile the posix_spawn and pthread_attr code calls destroy by hand once it is done with the object.

I'll use the shared c_ptr<T, free_fn> from platform/core/c_ptr.hpp, which takes the free function as a template argument. I'll fill it through out_ptr, so getaddrinfo writes straight into the owning object. The loop then starts at found.get(). That drops both the deleter struct and the separate owned variable.

Keeping plain unique_ptr with a lambda or a function-pointer deleter would still need per-site plumbing. c_ptr keeps the deleter stateless and the declarations to one line.

One edge case matters. When getaddrinfo fails it probably leaves the out pointer null, so the early return must not free anything. The wrapper has to tolerate null, as unique_ptr does.

The test should pin down that a literal host and a name that resolves still produce the same addresses. A name that fails to resolve should still return the gai_strerror message.